When the installer refuses a damaged package, the wizard reports the error and then leaves the user stranded. The message asks the user to fetch the package again, but the download page is not offered. After a refused package, the wizard should return to the download page, ready to start a fresh download. The error box should look the same as it does now.

Right now ExtractZip throws away the result of install::RunInstallation. When the outcome is PackageRefused, the error goes through ReportError and nothing else happens. I want to keep the host in a local, check for PackageRefused, and then send the user back to the download page through a new DownloadPage::OfferDownloadAgain. That call re-enables start/stop, clears the speed label, stops the spinner and changes tab. A page change is ignored while a slide runs, and a short installation can end before its slide has finished. So the host needs a public WaitForSlide, pulled out of ShowFinishPage's existing loop, and ExtractZip calls it before switching tabs.

Separately, ReportError and MainWindow::ReportUncaught each build the same mtError/mbOK MessageDialog. I'll move that into one shared ReportUncaughtError(Dialogs&, message) so both report uncaught errors the same way. A test should check that a refused package ends on the download page with start enabled even while a slide is still running, and that the finish page still appears after a short install.